The startup-state test still checks that the form's own TimeLeft, Choice and FiftyPick fields are zero. The game's state, meaning the clock, the chosen answer and the score, is moving into a game object on the form, and the test needs to check that object instead. Before any game starts, that clock, chosen answer and score should all read zero.

Today the startup test loops over a brace list of form fields (QuestionCount, QuestionNumber, TimeLeft, Choice, FiftyPick) with auto and expects each to be 0. The form now holds a quiz member of game type that carries the phase, secondsLeft, chosen, score, question and deal. The old TimeLeft, Choice and FiftyPick fields go away with it, so the test has to read quiz.secondsLeft, quiz.chosen and quiz.score instead. I keep QuestionCount and QuestionNumber as they are, since drawQuestion still sets QuestionNumber on the form.

The values in the new list are probably of mixed widths. QuestionNumber is cast to int16_t in the form, and score is likely a wide integer. A braced list with auto cannot deduce one type from mixed types, so I cast each value but score to long long and loop over const long long. That way the comparison with 0 stays exact and no narrowing can hide a nonzero value. The test should pin down that a fresh window shows no clock, no chosen answer and no score before Start, along with the disabled timers and closed sources it already checks.